In the contract payment window, the box for typing a plan line's "本次付款金额" over the grid is fragile. What Return commits is tied to whatever row the grid happens to have current, not to the line the box was opened on. Reloading the plans can leave the box floating over new rows. Return may also fire a button instead of only committing. Typing an amount should always land on the line it was opened for.

Today MSFlexGrid1_Click hides Text2, then lays it over cellRect(r, 本次), fills it, shows it, and focuses it by hand. The window's eventFilter catches Return in Text2 and calls Text2_Commit. A Scroll connection hides the box. Nothing records which row the box belongs to, so the commit probably reads the grid's current row. LoadPaymentPlans never closes the box either. The receipts window has the same hand-rolled pattern, so I'm moving both onto one grid::CellEditor that owns Text2, remembers its row and column, and calls a commit callback. Here that callback is commitPlanAmount(row, typed), returning whether the amount was taken. Text2_Commit stays as the Return entry point.

Text2 comes out of the event filter list, and the Scroll connection goes; what CellEditor does on scroll still needs a look. MSFlexGrid1_Click and LoadPaymentPlans close the editor first. The buttons get setAutoDefault(false) so Return acts only on its box. A test should open the editor on one row, move the grid's current row or reload, and check that Return writes to the opened row or nowhere. It should also check that an out-of-range row or a non-number is refused.